The layout check's rule against a client's bubble rising "beside another client's head" does not match how a player reads the queue. It treats that client's whole rectangle, raised by the stack height, as her column. So a bubble beside her body is faulted even though it reads as the wish of whoever's head is beneath it, and so is a bubble over the face of someone waiting behind her. Meanwhile a bubble out to her right, where her own bubbles stand, goes unflagged. The column should cover only where a bubble would be taken for hers.

Today `LevelLayoutCheck::run` builds the column for each other client inline. It takes `ownRect(other)` and lifts its top by `kStackHeight`. The bottom stays at her feet, and the width is her own rectangle. A bubble of `client` that overlaps this, outside a group and off a shared super pad, is a fault. That shape answers the wrong question. Beside her legs and body, a bubble belongs visually to the client whose head is under it, not to her. Above her, a full stack height can climb over the face of a client standing behind. Sideways, her own bubbles often reach past her rectangle's right edge, so a stranger's bubble in that lane reads as hers and slips through.

I'll compute the columns once, before the loop, in a helper `headColumns` that returns one rect per client, index-aligned with `clients`. The inner loop then switches to an index so it can pick `columns[k]`. Each column starts from `ownRect` cut to its top third, which is the face. Its top goes up by `kStackHeight`. Its right edge widens to the right edge of each drawn wish icon: the first `content::kWishItemIcons` children of `getIconsNode()`, taking only those for which `drawnRect` succeeds. If the icons node is null, the column just stays at face width. I would rather widen by her actual bubbles than by a fixed margin, because bubble width varies with the wish.

Clipping upward is the subtle part. Two columns are in the same lane when their horizontal overlap exceeds `kTouch`. Another column's foot limits this one's top when that foot lies below this column's uncut top and no lower than this client's head, the top of her rectangle. In that case the top is raised to that foot. The comparisons run against the unclipped copy `whole`, so the result does not depend on order. A column never clips itself, since its own foot sits below the head unless the rectangle has zero height. I should still check a degenerate rectangle, where the face foot equals the head.

The fault text still prints `column.text()`, so it will now show the narrower, clipped rect. The header comment for rule (d) has to describe the new column: from the foot of her face up by `kStackHeight`, no higher than a face waiting behind, and out to her own bubbles' right edge. The super-pad and group exemptions stay as they are.

A test should pin down several cases. A stranger's bubble beside a client's body, below her face, is no longer faulted. The same bubble beside her face still is. A bubble out to her right, past her rectangle but within her own bubbles' extent, is now faulted. For two clients in one lane, where the one behind stands higher, a bubble over the rear client's face is not blamed on the front one. A client with no icons node should behave as face width only.